Saving an order can leave a stock row's SpokenFor figure out of step with what Rebuild Spoken For would compute from the order lines. Saves should carry the lines' exact change onto the stock row as well, and that row has a column a schema step added. RowsWriter's addTo cannot write such a column today, but set() can, so addTo needs the same ability.

RowsWriter::addTo builds a writer that adds each row's values to the named columns of the stored row its key picks. It sets m_createMissing and then builds m_rowSql through rowStatement(). It only knows column kinds from the table's definition. set() already takes a list of ColumnDef for columns a schema step added, which the definition does not hold. The stock postings now want to add a LineTicks column, which is an Amount added by a schema step, next to Quantity, SpokenFor and OnOrder. Without its kind, addTo probably cannot build the right statement for that column.

I will give addTo an `added` parameter that works as it does for set(). It defaults to empty, so callers that exist today are unchanged. I store it in m_added before rowStatement() runs, because that step probably reads it. Tests should check that a save's stored SpokenFor matches what a rebuild from the lines gives, down to the rounding.